Several small faults in the main window. The captions on the tool buttons do not fit their 795 × 735 twip frames: the large icon crowds the text, so descenders and accents get cut. Where a node letter overlaps a load label on the board, the pointer does not follow the label drawn on top. Screen readers announce fixed names such as "Area de mensajes" or "X(m):" for the status bar panels, not the prompt or coordinate actually shown. A long message pushes the X and Y readouts aside and can widen the window. The readouts should stay put, and long messages should be cut off instead.

Each tool button in BotonGrafico gets a 32 × 32 icon with its caption underneath, in the window's default font. The frame is 795 × 735 twips, about 53 × 49 px, and a 32 px icon leaves too little height for a full line of text. I'll drop the icon to 24 px and give the buttons a small fixed font: Arial at an 11 px size, so it does not scale with the point size. That function belongs with APixeles and Ubicar in the helpers, because other windows may want the same compact look. Keeping the icon at 32 px and only shrinking the font would still clip accents, so both have to change.

Diagrama->Absorbe currently passes modulo.NumCargas to elementos->Absorbe. That is enough to know which load labels exist, but not which of two overlapping labels was drawn last. A node letter added after a load sits above that load's label, and the reverse also holds. Passing the whole modulo probably lets ElementosTablero work out the drawing order. Its signature and body still need a look and must change to match. The test for this builds both orders at the same twip point (1155, 2055), inside both labels and outside both dots. If the letter is on top, the move is handed on and the readout shows X(m): 2.10. If the load label is on top, it takes the event and the old message stays.

In the status bar, Rotular gives each panel a fixed accessible name, so a screen reader never hears the changing text. A QLabel with no explicit name exposes its own text and reports changes, so the simplest fix is to drop the fixed names. The tooltips of X and Y then become only their descriptions, and the message panel keeps its description. Updating the name on every setText would copy what the label already does. The accessibility test has to expect the panel's current text, and a new value once the pointer moves over the origin.

For the long-message case, the message panel gets an Ignored horizontal size policy. It then takes whatever space the fixed-width readouts (2540 twips each) leave, and no longer grows to its size hint. Eliding the text by hand is the other option, but the size policy alone keeps the layout fixed. A test should trigger the out-of-range node refusal and check three things: the message's size hint is wider than the panel, the readout geometries and the window size are unchanged, and the message panel ends left of X.